A recording of the ticker's stream holds frames and subscription changes, but not when the WebSocket connected or why it went away. Someone replaying or auditing a capture cannot tell a reconnect from a pause in quotes. They also cannot tell whether a drop was a clean close, a protocol error, or a connection lost with no close frame. The recording tap should also be told when a connection comes up, with the URL the ticker asked for, and when it ends, with a short reason. A tap that does not care about this should keep working unchanged.

Today, on_ws_connected stores the transport in _transport and sets the IS_CONNECTED event. on_ws_disconnected clears that event and schedules the close callback with the socket-closed text. Neither one says anything to the frame tap, so a recording only ever sees write and note_subscription calls. The header now declares tap_connection, which calls the tap's note_connection(kind, detail) when the tap has that method. It also adds a _tap_connections flag on the ticker. So I only need to call it from the two connection callbacks, passing the connected and disconnected names.

On connect, the tap call must happen right after the transport is stored and before IS_CONNECTED is set. Setting that event is what lets subscriptions go out and quotes arrive, so a recording then reads connection, subscriptions, frames in that order. The detail is p->_ws_url, the URL the ticker asked for. If ws_connect has been replaced and went somewhere else, that belongs in the capture header, not here. A -1 from the tap propagates as an error, the same way the other tap hooks do.

On disconnect, the reason has to come from the transport. I read picows' WSTransport close_handshake through the ABI struct layout rather than by calling Python attributes, because it is cheaper and matches how the rest of this code treats picows. The close frame I want is the one from the side that started the closing handshake. recv_then_sent says which side that was, so I try that frame first and fall back to the other one. Each object is type-checked against the close-handshake and close-info types before I cast it. The text is the code plus the reason, or the code alone if the reason is empty or not a str. A protocol error picows detects also shows up this way, since it closes with that code and text. If there is no handshake at all, picows keeps the error for wait_disconnected, so the text just says the connection was lost without a close frame. I build this string only when _tap_connections is set, so a tap without note_connection pays nothing.

Tests should cover several cases. A clean close started by us should give "1000 …" with the reason. A close started by the server should report the server's frame. A close frame with no reason should give the bare code. A drop with no handshake should give the fallback text. The connected note should carry the URL and come before any subscription note. A tap without note_connection should see no calls, and an exception raised by the tap should propagate.